The checkout code is formatted to a wider line length than the project now wants. Signatures, long conditions and string concatenations run past the margin, and several one-line helpers keep their bodies on the same line as the signature. This makes side-by-side review and diffs hard to read, and the style differs from file to file. The wanted outcome is that the payment-completion source and its neighbours (link checking, response summaries, result helpers, header declarations) follow one narrower, consistent layout. Behaviour, messages and signatures must stay exactly as they are.

In this file, `change_card` and `complete_purchase` have parameter lists packed onto lines that go past the narrower margin. So do the two early returns in `complete_purchase` that build the "Budget du jour non enregistré : paiement annulé" failures. The fallback-card branch has the same problem in its `save_checkout_payment_options` call and in the `insert_or_assign("reason", ...)` concatenation. Nothing is wrong with the logic. The spending guard still refuses when `spend` is null, still calls `record_spend(checkout.total)` before any payment, and still wraps errors through `redact_text(..., 80)`. The only problem is layout, so the work is purely mechanical.

I want the formatter to do the work with the narrower limit, not hand-wrapping, so the result is the same across the project. That means the other files change in the same pass. The `complete_purchase` declaration in the header has to wrap the same way as the definition. The long boolean in `check_link` and the conditions and messages in `read_seller_context` need breaking. The brace-initialised name lists in `add_payment_method` move to their own continuation lines. Short helpers such as `blocked_result`, `result_reason`, `is_2xx`, `redact_value` and `is_text_or_number` get their bodies on separate lines, which probably means short functions are no longer allowed on a single line. Doing all of this at once keeps the formatting change apart from any functional work.

The main thing to watch is string literals. The formatter breaks at operators and does not split literals. The longest French message in the null-`spend` branch moves onto its own line whole, and the concatenations break only around `+`. I should still check that no literal's text changes, because these reasons reach the user and may be compared elsewhere. Operator order in the rewrapped conditions must stay the same, for example the `&&` chain in `check_link` and the `&&` chain of `json_truthy` checks in `read_seller_context`.

No new test is needed, since behaviour does not move. The existing tests should build and pass unchanged, and any test that checks the exact reason strings, such as the budget-failure and fallback-card messages, should keep matching. A formatter check over the tree should then report no differences.